When a data file's sharing lock table cannot be written, the record list opens read-only. Every write attempt then shows only the generic "je otevřen jen pro čtení" message. The user gets no hint of the real cause and cannot tell it apart from a file opened read-only on purpose. The message should say that the file-sharing table cannot be written.

In DataFileOpen, the branch that finds no lock entry can be written beside the data file sets ReadOnly and clears MayEdit, MayAdd and MayDelete. Unlike the other read-only paths, it leaves why_ untouched. ReadOnlyReason already has specific texts for NotWritable, which includes the I/O code. Any other reason falls through to the plain "je otevřen jen pro čtení, změny se nezapisují" sentence. So the lock-table case looks identical to an Asked or Layout open. I could reuse NotWritable, but that one reports whyCode_ and claims the file itself cannot be written. That is wrong here, because the file may be fine and only the lock entry fails.

I'll add a LockTable value to the Why enum in the class declaration and update its comment. I'll set it in that branch and give it its own sentence in ReadOnlyReason, which keeps the shared prefix and suffix. The existing RecordBrowser test, which presses F4, Space, F8 and Shift+F4, should now expect the new sentence for all four messages, and the data file must stay unchanged.